The reader and the checks run strictly interleaved on one thread: every value element is read, reported, copied to the output copy and checked before the next byte is read. On large input files this is slow, and a machine with more than one processor gains nothing from it. The check should be able to run on a second thread while reading goes on, and a single thread should remain possible. The protocol rows (including ES300/ES302 and their line numbers), the output copy and the error identification of employers and employee records must stay exactly as they are today, in the same order.

Today `cti_prvky` does everything for an element in place. It takes a `KontrolaSekce` pointer, calls `report::zpracuj_chybu` for ES300 and ES302, writes the copy line straight to `st().outsoub`, stores `telicokod` and `identnec` for the error rows, and then calls the section check. The section tags, the first line and the root tag also write to `outsoub` directly. `zpracuj_KUFz` resets the submitter section itself. The main loop lives in the run file and calls both reader and `rules` handlers. Because reading and checking share report and rules state in this fixed order, there is nowhere to split them.

I don't want to add another check pointer per section. That would move only the check, while ES302, the copy line and `telicokod` must stay ordered with it, since error rows mix with copy output and carry the current employer's identification. So I give the reader one outlet, `st().predani`, and hand everything through it in document order. It covers an ES300 rest (`zbytek`), bytes of the copy (`kopie`), a whole element (`prvek`), and a section boundary (`obsluha`). What happens to an element once read moves into `prvek_hotov`, which runs on whichever side does the checking and takes the check as a parameter. The direct implementation calls it at once, and a queued implementation can replay it later. Each call has to carry the scanner's line so `s_cislo_radky` gives the same numbers on the checking side.

The copy lines become small texts. A local `kopie` helper joins the parts into a `Pole<400>`, which is enough for a prologue line, a 50-character name and a 300-character rest. It passes the text on only while `sw_vystup` is 'A'. The test for a null `outsoub` moves to the consuming side, so `vystup()` now looks only at `sw_vystup`. In `cti_prvky` the copy flag of an element then means only "leaves a line". For a self-closed employee element it is false, the same rule as now.

The section handlers 'J', 'S', 'U', 'M' and 'O' touch rules or presence state, so they go through `obsluha`. `zpracuj_KUFk` becomes void and is reachable from there. For 'G' the reader still reads the rest of the root tag, then hands 'G' on, and `zacni_koren` resets `P`, sets `sw_bylTEL` and moves to 'H'. The interface says each handler sets the state that follows. With a queue, though, the reader cannot wait for the checker to do that, so I still need to look at how the queued side keeps `rezim_zprac` moving on the reading thread. The dispatch loop moves next to the implementations, and the run file loses `hlavni_smycka`.

The queue only pays off if reading gets cheap, so I add a fast path. Most elements lie whole in the read buffer. `nahled_prvku` looks at them, and `prijmi_prvek` consumes them without going through `dej_element` and `dej_obsah`. I skip it for comments ('!'), for names ending in '/', and for the section's own tags, which then fall back to the general path. The content is passed through `jezltrim` so the element matches what the general path delivers, with leading blanks removed. ES302 comes from the peek's `es302`, which follows `prvek_zac_kon`. Elements that cross a buffer boundary, contain line ends or blanks, or have "kuf:" names take the slow path.

Tests should compare the protocol and output copy byte for byte across one thread, two threads and the current program. They should cover ES300 and ES302 rows with their line numbers, including elements split across buffer ends and spanning lines. They also need self-closed elements in employee and other sections, comments between elements, `telicokod` and `identnec` in error rows after several employers, and a run with no output copy.